Commands arriving on standard input are drained in two places: when the socket notifier fires, and once just after the main form reports READY. The two copies differ, since the deferred one ignores the readiness flag. Commands should run only while the application is ready, in arrival order, under a single rule.

Today the notifier handler calls input.read() and then runs commands only while ready is true, so anything that arrives before startup finishes stays buffered in input. When the form is up, the startup callback says READY, sets ready, and schedules a zero-delay QTimer::singleShot with its own loop that calls input.take and command without checking ready. The two loops already disagree. If ready were ever false again by the time the timer fires, the deferred replay would still run commands. Whether anything resets ready still needs a look.

I want one lambda, takeCommands, that holds the guarded loop. The notifier handler calls it after reading, and the startup callback hands it to singleShot. It captures by reference, like both existing lambdas, and main outlives the event loop, so those captures stay valid. A test should send commands before READY and check that they run after READY, once each and in order, with later input still handled through the notifier.